Every codec encode and decode call currently returns a freshly allocated vector. On the hot path, where each frame typically decodes to one message, that means an allocation per frame. Codecs should instead fill storage that the calling channel owns and reuses, so steady-state traffic stops allocating. One-off callers should keep a convenient way to get fresh vectors.

Today `Codec::encode` returns `Result<std::vector<Packet>>` and `decode` takes a `Packet` by value and returns `Result<std::vector<Message>>`. Each call therefore builds a new vector. Changing the virtual interface to `Status encode(const Message&, std::vector<Packet>& out)` and `Status decode(Packet&&, std::vector<Message>& out)` lets the channel clear and reuse one buffer. Taking the packet by rvalue makes it clear that the codec may move it into the message it produces. The contract is that `out` is empty on entry and that anything appended is discarded on failure. Adding `encode_all`/`decode_all` helpers keeps tests and tools simple without per-call plumbing.

Every override has to follow: Raw, Dbc, the Python bridge, FakeCodec, and the small Counting codec in this registry test. Counting just returns an empty Status and appends nothing, which keeps its "zero messages" behaviour. The registry test's Counting codec only counts its destructions, so it needs nothing beyond the signature update. The channel call sites and the helper bodies still need a look. Tests should pin that a decode of one packet yields exactly one message, and that a failed decode leaves no output visible to the caller.